Out-of-range body, equation-line and segment indexes in the motion procedures today raise the same runtime error as bad user input. An index that a caller should never pass is a program fault, and it should be reported as one. The report should name which index was wrong.

Right now the projectile procedures guard their indexes with rt::CheckIndex. EqnKinds and Launch accept body 1..2, and ClearParabEqnLine accepts n 1..10. A failed check raises the same error that malformed user input raises, so a caller's bug looks just like bad input. The test for RangeOnIncline(3, …) shows the intended split: a body outside 1..2 should be a ProgramFault, while text input that fails to parse stays a RuntimeError. I will switch these guards to rt::ExpectIndex with a label such as "projectile body" or "projectile equation line", so the fault says which index broke.

I am making the same switch in the rectilinear procedures, the listed-code tables, the equation records, Seg, RangeOnIncline and PathDistance. There is one exception. In PlanGraphXt, a click past the last point yields a StripPoint with no valid segment, and that is real bad input. So I check each clicked point with the plain CheckIndex before calling Seg. Tests should expect ProgramFault for a bad body and RuntimeError for bad text.